Reports guard against data changing while they are built by watching a single count, and that count moves only for writes to a fixed list of tables the work tables are made from. A report that reads a table outside that list, such as the trainings report, can miss a change and produce an inconsistent page. A save to any listed table also forces every running build to start over, even one that never read it. Each build should be disturbed only by committed changes to the tables it actually read. Any data table should count, and the program's own bookkeeping should not.

Right now Run classifies a statement with WritesWorkTableSources, which checks the written tables against the set built from WorkTableSourceTables. The result is a single boolean, kind.counts. RunChecked then calls CountDataChange(), which moves one row of kDataChangesTable. It does this inside the caller's transaction at the COMMIT, around a self-committing TRUNCATE or RENAME, or right away when it wrapped the write in its own transaction. When it cannot count at once, it sets m_countPending. There are two problems with this. The list is hand-kept, so any table a report reads but the list lacks goes unwatched. And the count is global, so a write to any listed table invalidates every build, even one that never touched that table.

My plan is to count per table and keep a "*" row, kAnyDataChange, for any change. StatementKind gets a list of counted tables in place of the flag. That list comes from the written tables filtered by IsCountedTable, lower-cased and without duplicates, so bookkeeping such as the change watcher's watchdog counters stays out. The include of watched_tables.h can go. The pending flag becomes a set, m_countTables. It is united when a change is deferred to the caller's COMMIT or to after UNLOCK TABLES, and it is cleared everywhere m_countPending was reset: Close, Abandon, OnLost, and the rollback and lost-session paths in Run. CountDataChange takes the set and issues one UPDATE ... WHERE cTable IN (...). The names include "*" and are sorted, so two sessions lock the count rows in the same key order and cannot deadlock crosswise. I quote each name with SafeSQL. The text is now built as UTF-8 instead of Latin-1, because table names arrive as QStrings.

I use UPDATE rather than the old INSERT ... ON DUPLICATE KEY, because I only want rows for tables some build has read. A table nobody reads then costs no row, and only "*" moves for it. Someone has to create those rows, and the read side is the natural place: Run will call CxDataReads::Note(this, statement) before anything else, which probably records the tables a build reads so their rows can be registered. That also changes how a dropped count table is handled. Until now, ER_NO_SUCH_TABLE set m_countLost, and Run remade the table once no transaction was open. I would rather drop that path from Run and let the next build's read remake the table, starting from a number no build has seen, so a build already in flight still sees a move. The same "nothing to count in" answer also covers a scratch database that belongs to none of the program's schemas.

MakeCountTable needs care, because a build may be reading at a committed-reads isolation, and a server logging statements refuses the starting insert into an InnoDB table at that level. So I read @@SESSION.tx_isolation. If it starts with "READ-", I switch to REPEATABLE READ for kDataChangesStart and restore the old value afterwards, whether the insert succeeded or not.

There is one edge case in the "changed" test. mysql_affected_rows returns (my_ulonglong)-1 on error, and that must not count as a change. I read it once into a local, use it for SetAffectedRows, and exclude -1 explicitly. The countAround path needs the counted set built before the statement runs, since it counts before and after.

For tests, the counting tests should check that each table's own count moves only with that table, that "*" moves for every data write, and that watchdog writes move nothing. The build tests should run every report, the trainings one included, with a save slipped in before each table it reads, and check that the build retries. A dropped count table should come back, with counts for the tables read, and without errors.